Loading a large calibration file into the user-field collection is slow and memory-hungry. Every record becomes its own heap object, and each of its text fields is a separate string allocation, so a file with a million fields means millions of small allocations. Records should be kept compactly in bulk, and a loader should be able to say up front how large the file is. Callers must see no difference. A record obtained from Add, Item or the enumerator must stay valid and unchanged after it is removed, after the collection is cleared, and after the collection itself is gone.

Today colUserFields keeps a KeyedCollection of shared_ptr<clsUserField>. Add goes through a templated AddRecord that refuses an empty UIID and then builds a fresh record with make_shared. It fills each field through the setters, and every text lands in its own std::string. Item returns the stored shared_ptr as it is, NewEnum hands the collection to EnumerateSnapshot, and RemoveAll just clears the keyed collection. The lifetime guarantee comes free from per-record shared ownership. That same ownership is why a big file costs so many allocations: one control block and object per record, plus up to six strings each.

My plan is to keep the records themselves in a calparams::BlockList<clsUserField> and their texts in a calparams::TextArena, both inside a Store that the collection holds by shared_ptr. The keyed collection then only holds raw clsUserField pointers. Anything handed out is an aliasing shared_ptr built by a small Shared helper, which owns the Store but points at the one record. A plain vector of records won't do, because it moves its elements when it grows and the keyed pointers would dangle. Blocks that never move avoid that. Removing a single record leaves its slot in the store, so a caller holding it keeps valid data. RemoveAll clears the keys and swaps in a new Store, so records handed out earlier keep the old one alive. The empty-UIID check has to stay ahead of the emplace so a refused record never consumes a slot. A duplicate key, though, is only found by records_.Add after emplacing, so that record sits unreachable in the store until the store goes. I'll note that in a comment.

Since the record constructor copies texts into the arena anyway, moving from an rvalue UserFieldValues gains nothing. The rvalue overload can simply forward to the const& one, and the templated helpers go away. UserFieldValues moves into the user-field header so the new clsUserField(values, texts) constructor can see it. clsUserField's setters and getters change to string_view in and std::string out, and it needs a copy constructor that detaches its texts from the arena, because a copy must survive RemoveAll. NewEnum can't use EnumerateSnapshot on raw pointers anymore, so it builds a vector of Shared pointers in order and wraps it in a SnapshotEnumerator. ForEach in the header changes to take the raw pointer.

For sizing, I'll add ExpectFileBytes, which presizes the store from the file length. It assumes roughly one record per 160 bytes, since a scrambled record takes about twice the 80 bytes of a plain one, and about half the bytes for text. The reader should probably call it before its first Add, and that call site still needs a look.

Tests should pin down four things. First, records from Item outlive Remove, RemoveAll, and the collection's destruction, with every field intact. Second, setting a long or empty text on a stored record leaves its neighbours alone, and a copy keeps its own texts after the original changes and the store is cleared. Third, many records spanning several blocks keep every text. Fourth, an empty UIID is still refused with the same "Invalid procedure call or argument" report, and the enumerator still walks a snapshot in insertion order.